The test database fixture quietly builds the full textbook schema unless a caller passes a bare boolean to opt out. Those `false`/`true` arguments at call sites say nothing about what they mean. A test database should start empty. Each suite that needs the textbook tables should create them itself, so every test shows what it depends on.

Right now the TestDatabase constructor takes a `withSchema` flag that defaults to true and calls Schema::CreateTables on the connection when it is set. The fixture header includes Schema.h only for that. Several suites pass `false` to get an empty database. The server suite passes `true` explicitly just to reach the `where` argument. I'm removing the flag, so the constructor takes only the location and never creates tables. I'd rather do that than rename the flag, because an empty database is the honest default and it drops the fixture's dependency on app schema code.

After that, each test that relied on the default has to call Schema::CreateTables itself. In this file that goes in SetUp, and Schema.h needs to be included. The server SetUp needs it too, and so does the table-check test that drops Видео. Every `Db_{false}` becomes a plain default, and I still need to check for any other callers. The StatementsTest cases should keep passing, which confirms the tables now come from the test rather than the fixture.